When a configuration file's sections are listed or compared, people only see internal section names and cannot tell which page of the application holds those settings. Each section should be named by the page users actually open, so they know where to look or edit.

Next to ConfigHoldsSection, which says whether a loaded file holds a given ESection, nothing maps a section to a place a user recognises. The enum names often don't match the page titles. SECTION_INTERNET belongs on "Logger", SECTION_KAVRI on "Inputs", SECTION_SUPPLY on "Power", and SECTION_SENSORS on the general "Configuration" page. Callers therefore have nothing readable to show. I'll add a plain function that returns a constant page title for each section.

I'm using a switch with no default instead of an array indexed by the enum. That way the compiler can warn when a new section is added without a page, and the order of an index-based table can't silently drift. Any value outside the enum falls through to an empty string, so callers should treat "" as having no page. A test should pin each mapping exactly and check that no real section gives an empty title. Where the title is shown, probably in the restore preview or the comparison, still needs a look.